When the atlas lookup closes, the keyboard doesn't reliably return to the chart input window it was opened from. After a message over the atlas, the window manager can hand focus to another window, such as the names window. The next keystroke then runs that window's command. The atlas should give the keyboard back to its opener the way the print dialog already does.

Today the print dialog, PrntFile, connects its own QDialog::finished signal to a lambda. The lambda takes the parent's top-level window and, if it is still visible, calls activateWindow on it. Because finished fires after the dialog is hidden, that request comes last and wins over the window manager's choice. The atlas path does something weaker. In InputWindows::Atlas_Click, the callback calls form.activateWindow() after filling the place, but that is tied to the lookup callback rather than to the dialog closing. So the fix lives in the callers, and any new dialog would have to remember it again.

I'll move the PrntFile lambda into a free function, ReturnKeyboardWhenFinished, next to DialogOpener. PrntFile and AtlasWindow will both call it from their constructors, and the ad hoc activation in Atlas_Click goes away. The dialog is the connection's context object, so capturing it by reference is fine. A dialog with no parent, or whose opener is hidden, does nothing. A test should close an atlas opened from a visible form and check that the form is the active window afterwards.